The generation core (catalogue types, line kinds, the weighted draw, the history listener and the small formatting helpers) still sits under the chronicle namespace, and the random module sits under generator, so the core looks like part of the chronicle frontend. We want that core to live under one engine namespace of its own. Frontend pieces such as catalogue selection, printing and chronicle requests stay under chronicle. The widget tests for the world window must keep compiling and keep checking the same behaviour once the core types are referred to by their new home.

These window tests name core types directly. The filter test compares each line's kind with LineKind::Pinned. The catalogue test walks KnownCatalogues and builds either a shared BuiltInCatalogue or the result of SelectCatalogue. It then iterates EntryTable and CatalogueEntry to see whether any entry lasts, and compares the result with BuiltInCatalogue. All of these are spelled with the chronicle prefix today. Once the core moves, those spellings stop resolving and the test file fails to build.

The fix is to requalify only the moved names: LineKind, Catalogue, BuiltInCatalogue, EntryTable and CatalogueEntry become engine names. SelectCatalogue stays chronicle::SelectCatalogue, because selecting a catalogue from a directory is frontend work. Its variant result now holds a shared pointer to a const engine::Catalogue, so the holds_alternative and get calls have to name that type. I could use a namespace alias or a using-declaration to keep the old spellings working. I prefer writing the engine prefix out so the tests show where each name really lives. The same requalification is going on in the catalogue tests (Module1 and WeightedDraw, for example), in the HTML writer (AppendDecimal, ChronicleLine, LastingEnd) and in the history keeper (HistoryListener, WorldTimeline, kStartLine, kMirrorLine).

No behaviour changes here. The assertions stay as they are: the pinned count still has to be at least 4 and must equal the table's row count, and each known catalogue must still match its rulers, wars and sameAsBuiltIn facts. The pinned comparison still casts the enum to std::uint8_t, so the line's kind field is probably unaffected by the move, but that is worth a look. If the tests build and pass unchanged, that shows the move kept the types identical.